Callers of a HART transport cannot ask for extra persistence on a request. Today a request is retried only as often as the transport's options say. That covers re-sending over UDP, re-sending on a serial line, and asking a busy device again. A caller issuing a read, which may be repeated without any effect on the device, has no way to ask for more tries. It has to loop itself, and then a request gets repeated outside the transport. The wanted outcome is that a caller can say per request how many tries beyond the configured ones it allows. The transports stay the only place that repeats a request.

Right now `HartIpClient::exchangeLocked` computes `maxAttempts` as `1 + o.retries` over UDP and 1 over TCP. Each timed-out attempt re-sends the same message with the same sequence number. `transact` wraps `transactOnce` in `followUp`, which repeats the call while the device answers busy, up to `policy.busyRetries`. The serial transport has the same shape, looping `attempt <= o.retries`. Every bound comes from options fixed when the transport is opened. Nothing in the `Transport` interface lets a single call widen it, so a caller that knows its request is an idempotent read has no way to ask for more.

I'll add an unsigned `moreRetries` to the virtual `Transport::transact`. A non-virtual one-argument overload forwards 0, so existing callers keep their behaviour. Derived classes need `using Transport::transact` so that overriding the two-argument form doesn't hide the one-argument one. The count goes into two bounds. It extends the re-send limit, via `maxAttempts` here and the serial loop bound. It also extends the busy limit in `followUp`, which gets a defaulted parameter so its other callers are untouched. A separate option or a caller-side loop is the wrong choice. The first can't vary per request. The second would repeat requests outside the transport, and I want the transports to stay the single place retries happen, as the header comment will now say.

`exchange` and `exchangeLocked` take a defaulted `moreRetries`, so the session-level calls still default to 0. That includes the keep-alive path, which probably goes through them. Over TCP `maxAttempts` stays 1 whatever is passed, because TCP doesn't re-send. Each attempt inside one exchange still reuses the sequence number, so a late reply to an earlier attempt still matches. The lambda passed to `followUp` has to capture `moreRetries` so every follow-up try gets the widened limit too. One thing to note is that the extra count applies to each busy follow-up's inner exchange as well as to the busy count itself, so the total tries multiply. That's acceptable for reads. The file's top comment should say that a timed-out UDP attempt is followed by the next.

Tests should cover both dimensions. With busy answers, `transact(request, 3)` should report `DeviceBusy` with `attempts` three higher than the default case. With a silent device and `o.retries = 2`, UDP should make 3 attempts with no extra and 6 with 3 more, while TCP stays at 1 in both cases. Checking the sequences the device saw would confirm that the re-sends reuse one sequence number.